Printing the Bode plot scales the on-screen picture onto the page, so the captions no longer come out at their point sizes. The plot should be laid out fresh for the printable area, 80 % of the page from its top-left tenth, and offered on a landscape page so the decades get the room they have in the window.

Today pageLayoutSize turns a paged device's pixel size into layout units: it clamps the logical DPI to at least 1 and scales by kLayoutDpi, rounding to a QSize. That only covers the whole page. To lay out the Bode sheet for a fraction of the page, I need the same conversion for an arbitrary pixel area, and the caller now passes a callback taking a QSizeF area. So I am pulling the DPI clamp and scaling into layoutSizeOf, which takes any QPaintDevice and a QSizeF and returns a QSizeF without rounding. pageLayoutSize becomes a thin wrapper that calls toSize(). That should give the same result as the old qRound pair for the non-negative sizes a page has, but I should check it.

Elsewhere, printWithDialog needs to take a painter plus a size callback and a page orientation, and BodeSheetPainter needs to exist. A test should check that a 0-DPI device still gives finite sizes. It should also check that a quarter area maps to a quarter of pageLayoutSize, within rounding.